Playing a note on the on-screen piano with the mouse can leave it stuck. If the octave changes (for example with F7) while the key is held, releasing the button sends a note-off for a different pitch than the one that sounded. If the piano is hidden (Ctrl+I) while the button is held, the note never ends at all. Every note the mouse sounds should end as the same note, whatever happens while it is held.

Right now TPianoForm::KeyMouseDown stores mouseOffset_, which is the note minus 12 * baseOctave_. The sounded note is built from that offset plus 12 * song_.Octave. KeyMouseUp passes the same mouseOffset_ to frame_.EditorEndNote, and the end note is probably rebuilt from the song's current Octave. So if Octave changes between press and release, the note-off is for another pitch and the original keeps ringing. My fix is to also store song_.Octave at mouse-down, as mouseOctave_, and send mouseOffset_ + 12 * (mouseOctave_ - song_.Octave) on release. With the current Octave added back, that gives exactly the note that was sounded. I prefer this over blocking octave changes while a key is held, because it keeps the keyboard shortcuts working and is a small local change.

The hide case is separate. TPianoKeys only emits keyMouseUp from mouseReleaseEvent. Once the widget is hidden, the release never reaches it, so mouseKey_ stays set and no note-off is sent. I'll override hideEvent so that if mouseKey_ is 0 or more, it clears mouseKey_ and emits keyMouseUp. That runs the same path as a normal release, which also releases the drawn key. The test should hold C (key 24) with editing off, switch to octave 6 with F7, release, and expect "90 30 64" then "80 30 64". Then it should hold the key again at octave 6 (note 72), trigger "Piano", and expect "90 48 64", "80 48 64", with the key no longer shown as pressed.